The OpenGL2 graphics driver still hands back nothing when asked for a point light or a camera, so scene code that creates either one gets a null object. PointLight::Create in particular calls straight into the driver and then uses the result. The driver should return working point lights and cameras, so that scenes using them can be built and rendered on the OpenGL2 backend.

Right now CreatePointLight and CreateCamera in OpenGL2GraphicsDriver are stubs that return nullptr. A comment above them says the factories wait for the classes they make. The new PointLight::Create asks the current driver for a light and then calls UpdateAABB, UpdateOctreeNode and possibly SetParent on it. With a null return that goes through a null pointer. The point light class now exists, so the stub has to go.

Point lights need nothing backend-specific, so the driver can just return a plain new PointLight, which means including scene/PointLight.h. Cameras are different: I build an OpenGL2Camera so the backend can keep its own render state. When a parent is passed, I attach the camera with SetParent(parent, true), which matches how PointLight::Create parents its light. A null parent simply skips that step. The comment still mentions surfaces, models and occlusion queries, so it stays. A test should check that PointLight::Create under this driver returns a non-null light with the point-light class id. It should also check that CreateCamera with and without a parent returns a camera, and that the camera has the expected parent when one is given.